The font-size setting (Schriftgroesse) sets an absolute point size. A value of 11 gives 11 points whatever the program's own font is. It should scale the program's font in proportion, with 14 meaning unchanged, so that text keeps its relative size on any system font. The message window's test should expect this.

Today TFo_Msg::showEvent starts from QApplication::font(). When schriftgroesse is positive and not 14, it sets that number directly as the point size. So the test expects pointSize() to be exactly 11. Erscheinung_anwenden does the same to the main window. The result is that 14 keeps the inherited font, while 13 jumps to a fixed 13 points, which is inconsistent when the application font isn't 14. I'm replacing both spots with a shared settings::schriftPunkte(current, schriftgroesse). Zero and negative values keep the current size, and other values scale by schriftgroesse/14. I'm using setPointSizeF because the scaled size is fractional.

For this file, the message-window test has to compare against QApplication::font().pointSizeF() times 11/14 with a small tolerance, not a literal 11. That needs the QApplication include. The family and width checks stay as they are. A separate test covers 14, 12, 7, 16, 28, 0 and -3 on the main window and one of its buttons.